Loading the postal data builds the directory of seven-digit codes and the per-record run offsets of both indexes every time, even when no code is ever looked up. That makes startup slower for users who only search by address. These tables should be built the first time a seven-digit code is looked up, and not at load. Code lookups must still return the same records and runs as before. Each result line of a code search also rebuilds its prefecture-and-city prefix from the tables every time. That text should be ready to copy, and it must stay identical to the base address the tables give.

Today the directory (`db.codes`) and the offset arrays (`db.main_offsets`, `db.detail_offsets`) are fields the database fills at load. `CodeIndex::main_index` and `detail_index` pass the offsets into the index, which exposes them through `offsets()`. `CodeLookup` asks `db.codes` through `directory_lookup`, and `main_run()` and `detail_run()` return only a count. `walk_found_run` then checks that count against `index.offsets()`. If the count is zero or runs past the array, it falls back to `walk_run`. `sertch_kovari1` calls `append_base_address` for every record of the run.

I'll move all of this behind one accessor that builds the tables on first use and returns them from the database. The tables are the directory, both offset arrays and the location texts. Once the offsets live with the directory, it makes no sense for `CodeIndex` to carry them. So I'm dropping that constructor argument and `offsets()`. `CodeLookup` will hand back the run itself as a span of offsets, cut by a small helper. That helper returns an empty span when `first < 1`, when `length < 1`, or when `first - 1 + length` exceeds the array size. The caller then just iterates the span, or walks the index when it is empty. The range check moves into one place.

A key that is not seven digits must not trigger the build at all. So the constructor returns before touching the tables, `tables_` stays null and `found_` stays empty. Both run accessors guard on `found_` before dereferencing `tables_`. Data whose directory cannot be made still falls back to `search_index`, as long as `find` keeps answering nothing when not ready. Whether the first-use build needs guarding against concurrent callers still needs a look. While I'm in `CodeDirectory::find`, I'll replace the linear scan within a group with `std::lower_bound`. That assumes `last_digits_` is sorted within each group, which the old early-exit on `>=` already relied on. A miss returns an empty `CodeRecords` as before.

Other callers of `db.codes` and of the offset fields will probably need updating. So will anything else constructing `CodeIndex` with five arguments, and `detail_run()` users should be checked in the same way as `sertch_kovari1`.

For tests, `expect_whole_run` should take the span. It should assert the span is non-empty and that the run begins at ordinal 1. Each offset should match `record(r).offset`, and the code should change right after the run. The readiness assertion should go through the accessor. A new test should check that the appended location text equals `base_address` for every pref from 0 to the prefecture count and every city from 0 to the city count, with location `pref + 64 * city`. That pins down that the cached prefix is exactly what was computed before.